This file does not match the project's formatting style. Brace initializers carry a space before the opening brace, as in `OVERLAPPED overlapped {}` and `pollfd fd {m_output, POLLIN, 0}`. The comments that close namespaces sit one space after the brace instead of using the spacing used for trailing comments elsewhere. Because of this, running the project's formatter on the file produces changes, and the differences show up as noise in unrelated work and in format checks. The file should be brought into line with the configured style, with no change in behaviour.

The file holds both the Windows and the POSIX implementation of `ChildProcess`, split by a preprocessor block that ends in `#endif`. In several places it writes brace initialization with a space between the variable name and the brace. These are the `OVERLAPPED` member of `PendingRead`, the `SECURITY_ATTRIBUTES inherit`, `STARTUPINFOEXW startup` and `PROCESS_INFORMATION info` locals in the constructor, and the two `pollfd fd` locals in `read` and `sleepUntilExit`. The closing comments for the anonymous namespace and for `tolvex::jet` sit one space after the brace. Elsewhere the file already puts three spaces before trailing comments, for example the one on `from` and the one after `::poll`. So the namespace closers are the odd ones out. They probably predate the formatter settings the project now uses.

The fix is purely mechanical. I remove the space before `{` in every braced initializer and widen the gap before the two namespace-closing comments to three spaces, matching the other trailing comments. I could reflow other lines too, such as the long `UpdateProcThreadAttribute` continuation or the `CreateProcessW` call. But their alignment already looks consistent, so I leave them alone and keep the change small and easy to review. I am also choosing to fix the code rather than relax the formatter configuration. The rest of the project probably follows the no-space style already, and only this file drifted.

Nothing semantic moves. `pollfd fd{pidfd, POLLIN, 0}` is the same aggregate initialization as before, and `OVERLAPPED overlapped{}` still zero-initializes the struct before `ReadFile` uses it. `SECURITY_ATTRIBUTES inherit{sizeof inherit, nullptr, TRUE}` still refers to its own size inside its initializer, which is fine with or without the space. Whitespace before a brace is never significant in C++, so neither platform branch changes, and neither preprocessor branch is touched apart from whitespace. I should still confirm that the formatter version the project pins agrees with these exact choices. If it disagrees, the next format run would simply undo them.

Other files may show the same drift and could get the same treatment. This file has to stand on its own, though. No behavioural test is needed. The existing `ChildProcess` tests on both platforms should pass unchanged. What matters is that running the formatter, or the format check, over this file afterwards reports no differences. That is the property worth pinning down, ideally through a format check in continuous integration, so the style does not drift again.